Several GUI test files each define their own private copy of the same "pump the event loop until a condition holds or time runs out" helper, and two CLI test files each carry their own copy of the code that runs cadenzo-cli and collects its exit status and output. The copies have already drifted: one GUI wait gives up after 30 seconds, another after 10. Tests should share one waiting helper and one CLI runner, so behaviour stays the same across suites and a fix to either lands everywhere at once.

In the main-window play test, an anonymous-namespace `WaitFor` template loops until the predicate holds or 30000 ms pass. Each pass calls `QApplication::processEvents` with a 20 ms cap and then sleeps 2 ms. It pulls in `QElapsedTimer` and `QThread` just for that. The query-dialog test has the same template with a 10000 ms default. The two CLI test files each define a `TResult` struct and a `Cli` function. These start the built cadenzo-cli through `QProcess`, wait up to 120000 ms, and map a crash or hang to code -1.

I'm replacing the GUI waits with the shared `PumpUntil` from `Comps/Pump.h` rather than moving `WaitFor` into TestSupport. The pump helper already exists for this job, and a second shared copy would just start a new drift. Two call sites in the play test switch over: one waits for the track list to fill with 3 rows, the other for playback to reach index 2 and stop. The `QElapsedTimer` and `QThread` includes go, since nothing else there uses them. One thing to check is `PumpUntil`'s default timeout. The play test waits for three files to play all the way through the disk output, and it relied on 30 seconds. If `PumpUntil` allows less, that wait needs an explicit longer limit. The CLI runner belongs in TestSupport as `TCliResult`/`RunCli`, with the same 120-second wait and -1-on-failure rule. The `QProcess` include moves into TestSupport.cpp, and the CLI tests drop their local copies, one of them its anonymous namespace too.

No new test is needed, because the existing tests are the check. The play test must still see the list reach exactly 3 rows and the player finish on index 2. Its decoded output must still match ffmpeg's PCM. The query-dialog `ListHas` and both CLI suites must pass unchanged against the shared helpers.